There is no test today for what a client operation does when the platform process dies while it is holding a request unanswered. The client should give up promptly with the network-failure result text. It should not sit until its read time-out expires. The same client should also work normally again once the platform is restarted on the same port. Sign-in, balance query and card recharge should each be covered. A hang or a stuck client here would look to users like a frozen application, so this needs a regression test.

The existing restart tests only stop or kill the platform between operations, never while a request is in flight. To hit the in-flight case deterministically, I need the server to accept a connection and then not answer. Sending the platform process SIGSTOP does that: the kernel still holds the listening socket and the connection, but nothing is read or written. A helper thread then sends SIGKILL after a short delay, 300ms, while the operation is blocked. Killing it outright instead would refuse the connection, which tests a different and easier path.

The signal needs the child's pid. PlatformProcess wraps a QProcess, so I'll expose a pid() accessor that returns processId(). The test sends signals with ::kill, which requires signal.h, and uses std::thread and chrono for the delay and the timing.

The client gets a deliberately long read time-out of 60s. The test then asserts two things: the answer equals ResultText(kTransportFailure), and the call took less than half that time-out. Together they show that the peer's death was noticed, rather than the time-out firing. After each kill I call server->Kill() so the wrapper reaps the process and its state is consistent. I restart the platform on the same database and the same port with "--port". The same PlatformClient, installed through UsePlatformClient, must then succeed. For balance, success means the answer starts with "成功余额:", so the language is set to 简体中文 first.

Some edge cases matter. The killer thread is joined before the assertions so no thread outlives an iteration. The pid is read fresh on every loop iteration because each restart makes a new process. Recharge with the demo card succeeds once per card, but only the recharge iteration recharges, once while the platform is stopped and once after the restart, and the killed attempt should never have been processed, so it is probably fine. I still need to check that the card isn't spent by the interrupted request. At the end I uninstall the client and reset ClientState, as the neighbouring test does.